The article catalogue dialog and the windows it opens get only the bare database session. Anything that belongs to the hosting window is lost along the way. That includes the article editor, group editor, common-data editor and the counterparty picker. The catalogue should receive the full window context and pass it on to every window it opens, so they all share the same host.

Right now TForm_Artikuli takes a Session& and stores it as session_. Every child it opens gets that same session: TForm_NewArtikul, TForm_Ob6ti_Danni_artikuli, both TForm_Grupi constructors, and pickCounterparty. The host-level context stops at the catalogue. I'm switching the constructor to take a const WindowContext& and keeping a copy in context_. I'll still bind session_ to context.session, so the many db() calls in the body don't have to change. Each child gets context_.

Storing a copy instead of a reference matters. The context a caller passes may be a temporary, and the dialog outlives its constructor call. session_ is bound through the context passed in, not through the copy. That is fine as long as that session lives at least as long as the dialog, which it already must today.

The header now includes shell/ui/host.h, probably for WindowContext. pickArticles has to take the context too. The child dialogs' constructors and pickCounterparty need the same migration, and so do the other forms being converted alongside. A test should open the catalogue with a context, open an article editor from it, and check that the editor gets the same session.